Code that a native runs in an object, such as window.eval.call(document, …) or app.setTimeOut, should act on that object whatever the page has done to its window. Today a page that defines a certain property on the window, or calls Object.preventExtensions(window), can stop such code from reaching its object, so the frame or page it should produce never appears. Separately, a promise job left behind by a parent script that its time bound ended can end up running in a child frame's run, so the child's own script never opens its URL. Both cases should reliably yield the expected frame or page.

Today JsExecScript compiles the code as non-syntactic whenever obj is not the global. The obj != global path probably makes obj reachable to the code through a global name, kScopeName, which is "__kestrelia_exec_scope__". Because that name lives on the page's window, the page can see it and block it. If the page defines that property first, or makes the window non-extensible, the lookup fails. The write or open that should act on document or app then never happens.

I don't want to keep the name and just rename it or install it more defensively. Anything placed on the global stays something the page can see or block. Instead I'll pass obj directly as the environment of the run. I'll split the code (the split goes in a separate code_in_scope.h) into two parts. The declarations run first as an ordinary global script, so var and function declarations still land on the global as they would from global code. The rest of the code then runs with obj in the environment vector, so obj's members come first and obj is this. The original code is still compiled as-is first, so a syntax error is reported against what the page wrote. If the split reports that the run ended, I stop. If either part fails to compile, I clear the exception, and then nothing has run.

The second failure comes from the job queue. The sandbox has no event loop, so jobs belong to the run that queued them. When a parent's run is ended by its bound, though, its leftover jobs can probably still be sitting in the queue when the frame's run executes. A job like an endless loop then eats the child's budget. So I'll make a nested run set the outer run's jobs aside and give them back when it ends, and drop whatever is left however a run ends. I'll update the queue's header comment to say this.

The pipeline tests should pin the outcome end to end. For each case (window.eval on document, app.setTimeOut, after defining the scope-named property, after preventExtensions), the child page must exist, its parent must be the index page, and its state must be usOk. For jobs, I'll set a short script bound against a long URL bound. The parent queues a looping promise job and then loops itself. The child's window.open must still produce opened-by-child.html, with child.html as its parent. The unit tests for code entry should also cover hoisting, var/function clashes, and lexical declarations staying with the object's code.